In the wave-file dialog, the label naming the chosen file shows the first file as soon as the list gets focus, though the user picked nothing. The label should name a file only once the user selects one, and stay empty otherwise, so the dialog never shows a choice the user didn't make.

Today Label1 follows QListWidget::currentTextChanged on File1 and shows the current item's text in upper case. The current item is not the user's choice. When the list takes the focus, Qt makes the first row current, so the label names a file nobody picked. Any later step that trusts the label, playing the sound for example, probably inherits that false choice too, and that still needs a look. I'll drive the label from itemSelectionChanged instead and read selectedItems(). If nothing is selected, the label is cleared. Otherwise it shows the first selected item's text in upper case.

I'll put this in a small private ShowChoice method, declared in the header. The header comments on File1 and Label1 should also say that nothing is chosen until a selection exists and that the label is empty while none is. A test should check that focusing the list leaves the label empty, and that selecting a row shows its name in upper case.